Undo and redo bring a project back only partly. The project file keeps neither the pause stored with each label nor whether a track is active, so after undo or redo those come back wrong. A later Adjust Silence can then insert or remove the wrong amount of time. Adding, removing or reordering effects cannot be undone at all. Deleting a track and inserting CD splits, indexes or labels each open their undo step differently depending on the caller. Every edit should be exactly one undo step that restores everything, and a refused edit should open no step.

Right now `takeSnapshot` writes the project through `serialize` into a plain `MemoryStream`, and `restoreSnapshot` reads it back the same way. Anything `serialize` leaves out is lost across undo and redo. That includes `ProjectLabel::pause` and each track's `isActive()`. The pause matters most. `adjustSilence` works from the pause of each split, so a stale value after undo changes how much time it cuts or inserts.

I don't want to change the file format just for undo. Instead I'll make the snapshot carry the missing data next to the archive. A `ProjectSnapshot` that derives from `MemoryStream` can hold two vectors, `labelPauses` and `trackActive`. `takeSnapshot` fills them after serializing: it walks `m_labels` under its lock and `m_tracks` in order. Because the return type stays `std::unique_ptr<MemoryStream>`, the undo stack needs no changes. `restoreSnapshot` deserializes as before. Then it does a `dynamic_cast` to `ProjectSnapshot` and returns early when the stream is a plain one. That keeps any other caller passing a bare stream working.

The extras only mean something if the restored lists line up with the saved ones. So the active flags are applied only when the sizes of `trackActive` and `m_tracks` match. Label pauses are applied, under the label lock, only when `m_labels.count()` matches `labelPauses.size()`. The two checks are independent. A mismatch in the track list does not block the label pauses.

The second problem is where undo steps are opened. The view calls `openUndoStep()` itself and then `deleteTrack`, or `labels().add`. The effect functions `addEffect`, `removeEffect` and `moveEffect` open no step at all. I'll add `deleteTrackCommand` and `insertLabelCommand` to the document. Each opens `openUndoStep(true)` the way `insertTrackCommand` does, and the view calls them instead.

`deleteTrackCommand` rejects a bad index before opening a step, and also refuses when there are fewer than two tracks. The effect functions now check the range before opening the step:
- `addEffect` fails when `at` exceeds `chain->size()`.
- `removeEffect` fails when `position` is at or past `size()`.
- `moveEffect` fails when either `from` or `to` is at or past `size()`.

Since `moveEffect` now validates up front, it can open the step first and then call `chain->move`. Refused commands should leave both the step count and the redo list alone. I'll state in the header that the effect commands open their own step, so callers do not open a second one.

I'll also move the CD track code out of the document. `computeCdTracks`, the diff-based `synchroniseCdTracks`, and the split-walking loop in `adjustSilence` all move into a `CdTrackLayout` class. The document methods keep their signatures and delegate to it. The CLI's `cmdCdTracks` has its own copy of the "collect the track splits" loop, so it can use `CdTrackLayout::splits` instead. This is a move, not a rewrite. The whole-pass coverage scan and the rule that a surviving split takes the current silence as its pause have to come across unchanged.

For tests, the undo suite needs one that adds a split with pause 3000 and deactivates track 1, then makes an edit, flips the flag back, and undoes. After undo the pause and the inactive flag must be back. After redo, track 1 must be active again and the pause still 3000. The step-counting test should show that `insertLabelCommand` and a valid `deleteTrackCommand` add one step each. It should also show that an out-of-range delete and a `removeEffect` on an empty master chain add none.